Reading a "file" that is not a regular file can hang or misbehave. If a FIFO sits where a text file is expected, opening it blocks until a writer appears. A device such as /dev/null may never end, or may yield nothing useful. A directory is just wrong. Line-file reading should refuse any of these at once, with an error that names the path. A symlink to a regular file must still read normally. This matters most at program start, which must never stall and never write over such a file.

Today readLineFile reports a missing file with an error that names the path, and that part is tested. As far as I can tell, though, it opens whatever it is given without first checking what kind of thing the path is. Opening a FIFO for reading waits for a writer. For startup files like main.ini, the language file or a .pln plan, that would freeze the program before any window appears. A character device or a directory likewise never produces a sensible line list.

The fix I want is to look at the path before opening it: follow symlinks, then accept only a regular file. If the check happens after opening, the FIFO has already blocked, so the order is the whole point. Following links matters because users may keep a plan as a link to a real file, and that must still load. The error text should contain the full path, in line with the existing missing-file error. Startup code probably has to show that error and leave the path alone. The startup test expects exactly one message and a FIFO still in place after close, so nothing may be written over it.

The test should cover a FIFO, /dev/null and a directory named like a text file. Each must fail with the path in the error, and the FIFO must never have been waited on. That needs a FIFO helper in a shared test support header that can tell whether a reader opened it. A link to a file holding "a\r\n" must read back as the single line "a".